Three table readers each keep a private copy of the same rule for whether a scan selection keeps a value: an unset selection keeps everything, and a set one keeps only an exact match. These are the external-dose reader, the age-dependent dose reader and the risk reader. The copies can drift apart. The rule should be defined once, next to the selection it belongs to, and every reader should apply it in the same way.

Today the file that reads external dose tables defines its own `Keeps` in an anonymous namespace. It returns true when the optional wanted string is empty or equal to the value. The file uses it twice. `ReadExternalDoseTables` returns early when the selection's Age rules out `ExternalDoseAge`, and `TableOfRecord` skips row labels that the selection's Descriptor rules out. The age-dependent dose reader and the risk reader each carry an identical copy. The risk reader applies it to Descriptor, Intake and Age.

I'll give the rule a single home beside `ScanSelection` in the shared header, as an inline `SelectionKeeps` with a comment saying that unset keeps every value. Then I'll delete the three local copies and switch every call to the shared one. A member function on `ScanSelection` would be another option. It fits poorly because the callers pass one optional field at a time, and the Outcome check in the risk reader compares a `RiskOutcome`, not a string, so it stays inline as it is.

The behaviour has to stay exactly the same, including that an empty-string value only matches a wanted empty string. Existing catalogue tests already select by Age, Descriptor and Outcome through these readers. Those tests should keep passing unchanged in meaning. They are a good guard that filtering in the external-dose, age-dependent and risk paths still keeps exactly the same rows.